When a user at a screen runs this program, a child program it starts is handed an empty set of scripted answers. That is treated as scripted, so the child never shows itself to the user. A child should show itself to the user whenever this program does. Separately, in a scripted run on screen, what the user would see before each scripted action is not yet on the screen or pictured when that action happens.

Today `take_child_answers` returns a plain string. In `gtk_host` it is empty when nothing is scripted, and the base host returns empty as well. Empty already means "the script has no answers for this child," and that is what keeps a child from replaying this program's answers. So the caller cannot tell "scripted, no answers" from "a real user is here," and it probably treats both as headless for the child. I'll make the return an optional string. It is none when a user answers this program, so the child shows itself to that user. It is a value, possibly empty, when scripted. The virtual in the base host, `HeadlessHost` and `gtk_host` all change signature, and the caller that sets TALVERIN_HEADLESS_ANSWERS needs a look so it sets that variable only when a value is present.

In `next_input`, when scripted, I'll call `screen_.idle()` before taking the next input, so pending drawing is done first. A test should check that an unscripted host gives none, and that a scripted host with no child answers gives an empty string.